Today a CSV import run stores every record it can split, so a host cannot drop records, such as rows marked "skip", without post-processing the dataset. The component should offer an OnFilterRecord event that sees each record's values and starting line and can decline to store it. Declined records count as filtered, not as failed, and the run reports how many there were. This must work the same whether records are split on the calling thread or read ahead.

Right now a record has two paths to the dataset. ImportReadRecord splits FRecordText into FValues and calls AddRecordValues. StoreReadAheadRecord either uses values already split ahead, returning early for a blank record, or splits the record again itself when the split settings have changed. Nothing sits between the split and the store, so the filter check has to go into both paths, after a successful split and before AddRecordValues. I'll put the logic in one helper, FilteredOut, which calls the handler with Accept starting true and increments FFilteredRecords when the handler clears it. Setup must zero that counter, and the CLI run line can print the count when it is nonzero. In the read-ahead fast path the values are a raw array rather than a TValueList, so I'll copy the views into a member FFilterValues to avoid allocating a list per record. Blank records and unsplittable ones never reach the handler, and neither do records a host posts through AddRecord.

The test should run with read-ahead both off and on. It should check that the handler sees each non-blank record once, with its correct line number (a blank line shifts later line numbers). It should also check that Sender is the component, that skipped records are neither stored nor failed, and that Execute's result still counts the skipped records. The component descriptions also need the new event added in its published order.